When the folder that holds the database lets the database file change but refuses any new file beside it, as some network shares do, no write can create its journal. Today such a failed write seems to surface as if the open database file were missing, which is false and gives the clerk nothing to act on. The error report should instead show one plain warning: that folder does not let the program create the files it needs, so nothing can be saved; ask whoever runs the folder or share to allow creating and deleting files there; and nothing was changed.

The error report turns a database exception raised inside a guarded action into one message box with the right flags. It already has a plain wording for a full or failing disk. When SQLite cannot create the rollback journal beside an open database, it probably reports a can't-open error, and the report probably reads that as the database file not being found. For a file that is already open, that message is wrong. Because the database is already open and the failure comes on a write, I can treat this case as "the folder takes no new file" rather than "the file is missing". The same wording covers something sitting where the journal should go. The guidance is to ask for create and delete rights, or to clear whatever is in the way.

For this file, I want a test that pins the generic wording and its flags. It should be OKOnly plus Exclamation, with the action's title, and end with "No se ha cambiado nada.". The test opens the database with journal_mode=DELETE so that a write has to create a journal file, then closes the folder and runs an INSERT through guarded. Removing write permission on the directory is the obvious way to close it. But that behaves differently across platforms and when running as an administrator, so a test helper that refuses new files in one folder is more dependable. The test also has to check that the helper really refused at least one file, through archivosRechazados() being greater than zero. Otherwise a passing test might never have reached the failure at all. It expects exactly one box.

The same report reaches other callers, whose messages end differently. A record save ends with "No se ha guardado el registro" and must keep the edit so it can be saved again. Invoicing and remittance generation should say this before any question is asked, as they already do for a read-only database. Sign-in has its own case, where a folder named like the -wal file is in the way. Each of those needs its own test.